Start-up is slow because the help manual's text area is laid out while the window is built, even though its page is hidden at launch. The manual should still be read at start-up, but filling its text area should wait until the user first shows that page.

Right now bindHelpHandlers calls TextAreaManual_Open directly. That lays out the whole manual into a widget the user may never look at, and by the note I'm writing alongside it, that layout is about a third of start-up's work. I want to keep the manual read itself (ManualTextRTF) at start-up, since that is the run's first read of it, and only defer the fill. The key-down hook is already an event-filter helper in this file, so I'll add a sibling helper, onFirstShow, that watches for QEvent::Show. A one-off lambda connected to some signal doesn't work here, because QWidget has no "shown" signal.

The filter runs its handler once. It moves the handler out and clears it before calling, so a Show event fired again from inside the handler can't run it twice. It also doesn't consume the event, so Show still reaches the control. If the control is already visible when the filter is installed, I run the handler at once instead of waiting for a Show that won't come. The filter is parented to the control, so it goes away with it. A test should check three things: the handler doesn't run before the page is shown, it runs exactly once across repeated show and hide cycles, and it runs immediately for a widget that is already visible.